When cat writes a file to standard output and someone writes to that file while cat is reading it, cat today reports success. What reached standard output may be a mix of the old and new contents: a cut-short, grown or partly rewritten copy, or for a whole encrypted container, plaintext drawn from two containers. A user who pipes cat into another tool has no way to know this happened. cat should notice when a file it read changed while it was being read, say so naming the file, and exit with a failure status. This applies to plain files, encrypted containers and standard input alike.

Right now CatFile opens the file and checks whether it is whole through IsWhole. It then takes one of two paths. A whole container goes to CatWhole, which fills a door::Opened with the file and its size and hands it to door::Serve. Anything else goes to Write, which uses a pipe from OpenServed and CopyToStandardOutput. Neither path compares the file at the end of reading with the file as it was at the start. A shrink shows up only if it becomes a read failure. A same-length rewrite does not show up at all. CatStandardInput matches on Outcome causes, but it has no cause for a source that changed.

The shared layer now has a way to take a file's state from its descriptor: door::StateOf. It records the identity, size, modified time and change time. door::StillAsOpened compares that state again after the last byte is read. Opened also carries a state field now, and the streaming code reports Cause::kSourceChanged when the comparison fails. So the work in cat is mainly to take the state early and pass it down. I call StateOf in CatFile right after the open and before IsWhole or OpenServed reads anything. If I took it later, a write that landed during the layout check would go unnoticed. For the whole-container path I pass the state into CatWhole and set opened.state, so the serving code checks it at the points it chooses, including between the tail check and the body. Rebuilding the state inside CatWhole would happen too late. For the pipe path, Write gets the FILE* and the state, and calls StillAsOpened once CopyToStandardOutput has returned kExitOk. That is the earliest moment when the last byte has been read.

I also want a single message for this case, so I add a helper, Changed. It names the file, says that what reached standard output may mix two versions of it, and returns kExitFailed. CatWhole maps kSourceChanged to it. CatStandardInput maps kSourceChanged to it as "standard input", after the unwritable-destination check and before the generic decrypt-failure message. Without that ordering, a changed source would be reported as a decryption failure. In Write, the check runs only when the copy succeeded. An output failure or read failure keeps its own message, and the verbose "wrote ..." note is suppressed when the file changed.

There are edge cases. StateOf returns nothing for pipes, terminals and devices, and in that case StillAsOpened is true, so nothing changes for those sources. The timestamps move in clock ticks. A same-length write within the tick of the last change before reading began leaves no trace. That limit comes from the platform, and I state it in the header rather than pretend the check is exact. A file in which StateOf cannot get the state also just passes.

Beyond this file, the platform header gains FileState, StateOf and StillAsOpened, and the call layer has to carry the state through. Opening passes from.state into StreamSource. SpoolAll drops the state once the stream is replaced by a spool. PassThrough checks the state at end of file. RunShowStream takes a platform::Opened instead of a bare File, so the state reaches it. I still need to check that every caller of RunShowStream and of door::Serve builds its Opened with the state taken at open.

Tests should age the file's times first, an hour back, so that a write made a few milliseconds later always moves them. They should then cover a file cut short, grown, and rewritten at the same length while a streamed read is going on, each of which must fail as changed after the first chunk has gone out. They should also cover a container replaced in place by another of the same size sealed under a different tag, between its tail check and its body. Finally, a cat run on an untouched file must still exit ok and, with verbose, print its note.